When a workbook is written back, a sheet can end up referenced through the wrong relationship. If more than one workbook relationship targets the same sheet part, the writer takes the first one it finds, whatever its type, rather than the one the sheet was actually read through. Saving should keep each sheet's original relationship id, so round-tripped files still mean what they meant.

Right now `relTo` treats the "worksheet" kind specially: through `anySheet` it accepts any non-external relationship whose resolved target matches the sheet part, ignoring its type. That was there so chartsheets and other sheet types keep their relationship. But it matches on target alone. When two relationships point at one part, the sheet gets whichever comes first in `rels`, and that may not be the one the `<sheet>` element named. A newly added sheet can also latch onto an unrelated relationship that merely shares its target. I'll use the id recorded at read time in `o.sheetRelIds`. If a relationship with that id is still in `rels`, I keep it exactly, of whatever type. Otherwise I fall back to `relTo`, which now requires a matching type for every kind, worksheets included. An empty part still yields an empty id.

Looking up by id only works if ids are unique, so the relationships reader has to refuse an id given twice with a BadValue error. Otherwise "the relationship it was read through" is ambiguous. A malformed-input test should pin that error to the workbook rels part. A write test should read a workbook where two relationships target one sheet and the sheet uses the second, then check that the output keeps that id. I should also check that `o.sheetRelIds` is keyed with the same part spelling as `sheetPartOf`.